Program-level DOS-style calls such as setting text mode 3, delaying, and reading a key code go to one implicit PC that the whole process shares. Tests that build their own PC and front end can't tell which machine these calls reach. The command line and the door runner also can't say where saved applications go. Each caller should own its PC, or a session with a save destination, and direct these calls to it. The terminal front-end tests should then drive their own PC explicitly rather than relying on global state.

The terminal front-end tests call SetTextMode3, Delay and ReadKeyCode as free functions, even though each test (or the StillTerminal/PipeTerminal fixture) already builds its own `pc`. Those free calls probably go through a process-wide current PC. That hides which machine a test is exercising, and it stops two PCs from coexisting cleanly. The same pattern shows up elsewhere. The old RunOmniApp took no arguments, and RunDoor had no notion of where applications are saved. Meanwhile Dispatch now builds a `CurrentDirectory` destination and hands RunInTerminal and RunInWindow lambdas that take a `FrontEnd&`.

Given that direction, the tests should call these operations as members of the PC they own. In StillTerminal's constructor that means pc.SetTextMode3() and pc.Delay(30). The idle-timeout, cterm-answer and colour-depth tests use their local `pc` the same way. The key-wake test reads through terminal.pc.ReadKeyCode(). I could keep a global current-PC shim so these tests compile unchanged. That would preserve the hidden coupling this refactor is removing, so I'd rather make each call site name its machine.

What else changes: the classic-screens test has to construct a Session with a destination and pass it to RunWholeProgram. RunDoor takes a SaveDestination&. The keytest path builds its own real-clock Pc and powers it on to the DOS prompt before running RunKeyTest(pc). Other tests that still use the free functions need a look too. The tests keep pinning the same behaviour. After entering text mode 3 and a 30 ms delay, the pipe carries the expected frame bytes. The idle warning still appears on the bottom row. A key typed during a wait wakes ReadKeyCode with 'k' and leaves WantsFrames true.